A shared text holding a lone half of a surrogate pair goes into history as one string but is stored as another, with the half turned into "?". When the same text is shared again it no longer matches the stored entry and is added a second time. Each text should be added once, exactly in the form it is stored.

Today History::setUrl passes its QString straight to setField under UrlField. When the text holds half of a surrogate pair on its own, the store probably writes it out as "?". The entry then differs from the text that the history compares against, so adding the same broken text again creates a second row. I want to normalise at the setter: run the value through platform::wellFormed so that each lone half becomes U+FFFD before it is kept. That way the in-memory value already equals what is stored, and whoever compares with url() sees the same string. I prefer doing it in the setter over doing it only at the callers, because any caller can hand over such text, for example a clipboard or a decoder.

Lone halves can sit at the start, in the middle, or at the end of the text, so a test should cover all three. It should add the same broken text twice and check three things: url() reads back the replaced form, the history lists it once, and only one History row is fetched. The text-file decoding gets the same treatment for UTF-8 and UTF-16, while UTF-32 is read unit by unit, so that it hands over already well-formed text.